The pair (cross) analysis refuses any request for surrogates. Because of that, users get rho(s) per window and scale but have no way to tell whether a value is larger than two independent series would give by chance. They want to ask for phase or iaaft surrogates of y on a pair and get, at each scale, a critical |rho| at a chosen level, plus a flag that says whether rho exceeds it. Shuffle surrogates must stay refused, with a clear reason. Rows should also report how many surrogates were used and whether the mean covariance F2_xy changes sign over the fitted scales, since lambda then fits no power law.

Today CheckPairSettings refuses a pair whenever s.Surrogates is non-zero. It names the "surrogates" setting with kConflict and the message "are not made for a pair". CrossTakes has the same rule: the pair analysis takes only the rms measure and no surrogates. So the per-window lambda in CrossAnalyser::Analyse works out CovXY, FXX, FYY and Rho from the two prepared windows and nothing else. Nothing there can tell a real correlation at a scale from the spread rho has when the two series are independent.

That spread depends on y's autocorrelation. A surrogate that keeps y's power spectrum but breaks its link to x gives a fair null: x held fixed, against many copies of y. A shuffle destroys the autocorrelation and would give too narrow a spread, so it must stay refused. The refusal moves from "surrogates" to the "surrogate" kind setting. It fires only when s.Surrogates != 0 and the kind is kShuffle, with a message that says why. CrossTakes has to relax in the same way, so the two checks agree.

In the loop I need y's raw window, not only the prepared one, because the surrogate is made from the raw samples and then prepared. I keep that raw window as a span. Each thread's Local gets an optional surrogate maker, built only when run.Params.Surrogates.Count > 0, so runs without surrogates allocate nothing more. The workspace likewise sizes SurrogateRho, Source, Magnitudes, RhoCritical and RhoSignificant only when the count is non-zero. I pass w + 1 as the window's identity, so each window's draws depend on the seed and the window index and not on which thread runs it. That keeps results bit-identical at any thread count. When there are no surrogates, SurrogatesUsed is 0. RhoCritical and RhoSignificant then stay empty, and CrossScales carries them along with the other four vectors. The summary gains SignChanges, copied into CovarianceSignChanges on the row, because lambda fitted across a change of sign in F2_xy is not a power law and the user should see that.

Other places follow from this: the public Settings needs RhoLevel and the Surrogate kind exposed to the pair, CrossRow needs the two new fields, CrossScales needs the two vectors, and the settings table probably needs its description of "surrogate" updated. The null itself lives in a separate window-null unit. MomentsOf and SegmentStart in the cross code let it recompute rho for x against each surrogate, reusing the detrending buffers.

A test should run x against itself, where every scale must be significant, and two independent white noises at a 0.9 level, where roughly a tenth of the window-and-scale cells should be significant. It should check that RhoSignificant equals |rho| > RhoCritical, that the levels match bit for bit on one thread and four, that a new seed changes them, and that SurrogatesUsed equals the count asked for. It should also check that sign changes appear for independent noise but never for x with itself. The refusal test swaps its "surrogates" case for a "surrogate" case with shuffle.